The plot windows and the surface windows each keep their own map from a window handle to its MDI sub-window. Each repeats the same steps: register the sub-window, install and remove the close filter, look up a handle or find which handle a watched object belongs to, and tear the sub-window down. The copies already differ in small ways, and any fix has to be made twice. One shared table for handle-to-sub-window bookkeeping should serve both. Close, destroy and lookup must behave as they do today, including the "may close" checks.

Today PlotWindowsGui keeps a std::map of WinHandle to an Entry that holds QPointers to the QMdiSubWindow and the PlotWindow. SurfaceWindows keeps a map of WinHandle to QPointer<QMdiSubWindow> and gets the form back with a qobject_cast on sub->widget(). Both Create functions call installEventFilter(this) and then store the entry. Both Destroy functions find the entry, erase it, then remove the filter, hide the sub-window and call deleteLater. Both eventFilter functions loop over the map to find the handle whose sub equals the watched object. This is the same code written twice. The only real difference is that PlotWindowsGui stores a second pointer for the widget, and that pointer is not needed, because the widget can be reached from the sub-window.

I'm pulling this into a SubWindowTable in gui/results. Add(handle, sub, filter) installs the filter and records the entry. Remove(handle, filter) returns a bool. SurfaceWindows needs that bool so it clears CurSurfaceForm only when something was actually removed. Sub(handle) returns the sub-window, and Widget<T>(handle) casts sub->widget() the way SurfaceWindows already does. HandleOf(watched) returns kNoWindow when no entry matches. Handles() lets the SurfaceWindows destructor clear the OnRefresh hooks. A templated widget accessor is better than storing a typed pointer per table, because one table type then serves both owners. The headers drop their include of map (the surface header drops QPointer too) and include the new header instead.

The close path has to stay the same. In both filters the Close event is ignored and true is returned, and the core closes the window only if PlotWindowMayClose or SurfaceFormMayClose allows it. Removing an entry after its sub-window is already gone must still be harmless, so the table should hold QPointers. Tests should check that Remove on an unknown handle returns false, that HandleOf on a foreign object returns kNoWindow, that Widget returns null for the wrong type, and that after Remove the filter no longer reacts to a close.